With no constraint on it, a boolean option currently accepts any word. Values such as 2 or -1 are stored as they are, and the scan core's flag code then reads any non-zero value as true. The SANE standard gives a boolean exactly two values, SANE_FALSE and SANE_TRUE. A frontend that sends some other word should get SANE_STATUS_INVAL, and the option should keep its current value. Integer options without a constraint should go on accepting any word. The tests of the constraint routine and of option setting should hold to this rule.

The existing constraint test, StoresBooleansAndWordsUnchanged, passes SANE_FALSE, SANE_TRUE, 2 and -1 through sanei_constrain_value on a SANE_TYPE_BOOL descriptor with SANE_CONSTRAINT_NONE. It expects SANE_STATUS_GOOD every time, with the value and info left untouched, so it treats the present lax behaviour as correct. The option tests say the same thing: one comment reads "Any non-zero boolean word counts as TRUE", and setting optMultiFeedDetect to 2 is expected to succeed. I want both tests to describe the stricter rule, and the routine needs to refuse those words for booleans.

I'll turn the test into a table of cases, each giving a type, an input word and the expected status. That lets one loop cover BOOL and INT side by side and show that the new rule is limited to booleans. BOOL with SANE_FALSE or SANE_TRUE is GOOD. BOOL with 2, -1 or INT32_MIN is INVAL; INT32_MIN catches any range check that only looks at one side, and it needs <cstdint>. INT with 2 or -1 stays GOOD. In every case the word must be left as it was and info must stay 0. Clamping to TRUE would be the other option, but a refusal is closer to what the standard says, and a frontend can see that something went wrong. A SCOPED_TRACE built from the type and the input makes it clear which row failed.

Elsewhere, the optMultiFeedDetect test should now expect SANE_STATUS_INVAL for 2. It should then check that get_current_multiFeedDetect_setting is still 0, and that setting SANE_TRUE gives 1. A test for refusing other values on boolean options is referenced there under the name OptionSet.BooleanOptionsRefuseOtherValues; I still need to make sure it exists or add it. I also need to check that nothing else in the backend depends on boolean words other than 0 or 1 being accepted.